The ticker can crash while it is being torn down: stopping it, asking whether it is running, or trying to start it after its internal timer is gone dereferences a missing object. These calls should be harmless during destruction so that shutdown never crashes.

Right now `CZelTicker::Stop` and `IsRunning` call straight through `m_timer`, and `Start` checks the window handle, the message count and `m_timer->IsRunning()` but never whether `m_timer` itself exists. The timer is released while the object is being destroyed. Any call that reaches these methods after that point, probably from a destroy handler or from code that reacts to the teardown, dereferences null. I could try to reorder destruction so the timer outlives every caller. That is fragile, though, because I cannot guarantee who calls `Stop` last. A null check at these three entry points is simpler and covers every path.

With the check, `Start` returns early when there is no timer. The check has to come first so that `m_timer->IsRunning()` in the same condition is never reached. `Stop` does nothing without a timer, and `IsRunning` reports false. I'll add a comment saying the timer is missing only during destruction, so nobody mistakes the guard for a normal state. A test should destroy or tear down a running ticker, then call `Stop` and `IsRunning` without crashing, and confirm that `IsRunning` returns false.